When a receipt's file name is not valid UTF-8 and several files in its folder read the same once bad bytes are shown as U+FFFD, the export quietly leaves that receipt out of the archive. The export should fail with a clear error asking the user to rename the files, because a missing receipt goes unnoticed.

Today nativePath searches the folder for entries whose name reads like the given path, with U+FFFD standing in for bad bytes. It returns the native path only when exactly one entry matches, and an empty QByteArray otherwise. Empty then probably gets treated as unreadable, so the receipt drops out of both the archive and the list without any sign. That is fine when nothing matches, since the file really is gone. When two or more match, it hides a real ambiguity. I could pick the first match, but that could archive the wrong document. So nativePath should throw ReceiptExport::Error naming the folder and the readable file name when matches is above 1, and still return empty for none.

The comments on nativePath and on ReceiptExport::write need to say this. The test should create two files, "Beleg\xfc.pdf" and "Beleg\xfd.pdf", using raw open() so the invalid bytes reach the disk. Both read as "Beleg\uFFFD.pdf", so exporting that path must throw Error.